Uploading an XML file for spell-checking currently fails outright whenever the portal's passport key cannot be fetched, so nothing can be checked offline or while the portal is unreachable. Users want to choose the offline checker through the form's "checker" value ("offline"), and to fall back to it automatically when the key is unavailable. A reply then says the offline checker ran, while portal replies stay as they were.

Today uploadXML calls speller::initJQuery, then speller::getPassportKey. If that fails, it replies with replyFailure and an empty reply before the upload is stored. Otherwise it hands the key string to startCheck and replies with countReply(count). The whole check path depends on the portal key, and the recheck endpoint has the same shape. So I want one shared helper that both endpoints call. It reads the "checker" form value, builds a checker object, and when the portal key is missing it falls back to offline and prints a diagnostic. startCheck then takes ownership of the checker instead of a key string. That is better than branching on the key inside each handler.

Because the checker is moved into startCheck, I have to read its kind first so the reply can report which checker ran. A helper builds the reply, adding "CHECKER":"offline" only for offline runs, so portal clients see the same {"TXTCNT":n} as before. The storeUpload failure path keeps countReply(0). If no checker can be made at all, the handler still fails before storing the upload. The initJQuery call and the client and stamps includes probably belong to the portal checker now, and that needs a look. Tests should pin down that a portal reply is unchanged, that "offline" adds CHECKER, that an unknown or absent value means the portal, and that a missing key falls back to offline with a diagnostic.